When a picture box that has a picture assigned is resized, the newly exposed area is filled with the plain back colour instead of showing the picture. For example, a bar that shrinks to zero width and then grows back to its old size comes back without its picture. The resized area should look the same as it does after Cls: back colour with the picture on top. Anything drawn so far should still be kept wherever it fits inside the new size. This matters for toolbars and status bars whose picture should survive layout changes.

Right now MakeImage builds the new bitmap by filling it with backColor_. When keepContent is set and an old image exists, it then BitBlts from dc_ over the full new width and height, each clamped to at least 1. It never consults picture_. Cls, in contrast, fills with the back colour and then blits picture_ at the origin. So a resize paints a different base than a clear does. Because the copy covers the full new size, and not just the part the old bitmap actually had, growing the box carries over whatever lies outside the old bitmap instead of the picture. Once the box has been squeezed to nothing, the old image holds almost nothing, so the picture never comes back.

I'll move the fill-plus-picture logic out of Cls into one helper, PaintBase(dc, width, height). Cls will call it on dc_, and MakeImage will call it on the fresh DC. After that, I'll ask GetObjectA for the previous bitmap's real dimensions. I'll copy only the overlap, min of the new width and the old bmWidth, and likewise for height. That keeps earlier drawings exactly where they were and lets the picture show in the grown strip. I'd rather share one helper than patch MakeImage with its own copy of the picture blit, so the two paths can't drift apart again.

For edge cases: the fill rectangle keeps the clamp to at least 1. A zero requested width gives a zero-width copy, which simply draws nothing. If GetObjectA fails, I skip the copy and leave just the base. A picture bigger than the box is clipped by the destination bitmap. The existing resizing test should gain a check that shrinking the width to 0 and restoring it to 7 leaves the pixel at (6, 8) with the picture's colour again.